The main window builds its toolbar and pop-up menu itself, and other areas such as the map reach into them. The map inserts its buttons at positions it works out from neighbouring toolbar actions, and the window creates the map-scale combo box that really belongs to the map. As a result the order of toolbar controls and menu entries depends on construction order and on which parts happen to exist. I want each area to supply its own controls and entries, and the main window to lay them out in one fixed program order. Parts that are not built should simply leave no gaps or doubled separators.

Today MainWindow::buildWindow creates the toolbar and adds the scale combo box ("ComboBox1") and the monitor button straight onto it. addToolButton calls bar->addWidget. The map area, installed through MapArea::install, then places its own buttons around these. Its makeButton takes a "before" action and calls insertWidget, and it uses the helpers actionOf and actionAfter to find the neighbouring action. So the final order comes from whatever is already on the bar when each piece runs. The main window also owns m_scaleSelector even though the map is what uses it. The same pattern probably applies to the menu. The main window and the station are both reached from inside the map's UI code, which ties that code to the app layer.

My plan is to invert this. Areas build controls parented to the toolbar and actions parented to the menu, give each an objectName, and hand them over through addToolControls and addMenuEntries. The main window keeps them in maps keyed by name. assembleShell walks a static toolBarOrder and menuOrder, where "-" stands for a separator, and places only what it has. A name nobody supplied is skipped. A separator is placed only when something actually sits between it and the previous placed item. I also want no trailing separator and no leading one. The alternative the code already suggests, keeping insert-before with lookups by neighbour, breaks down as soon as a neighbour is missing. It also spreads the order across several files. A single ordered list in one place is easier to reason about.

Because the map now creates the scale combo box, scaleSelector() can no longer return a stored member. It becomes an out-of-line accessor that finds the map's selector once it is installed, and presumably returns null before that. m_toolActions records the QAction that QToolBar::addWidget returns for each placed control. Code that wants to hide a placed control can then hide the action, because hiding the widget alone does not work in a toolbar.

Several other places have to change with this. The Station type is renamed ReceivePipeline, with pipeline() as the accessor. app_paths.h moves under settings. makeToolButton stops adding to the bar. A new program_wiring unit gets installMapArea and connectWindows, which build the window buttons and menu entries. The constructor calls assembleShell right after the map is installed. I still need to check whether connectWindows runs before assembleShell, or whether a second assembly pass is needed. I also need to check what happens with an objectName that is handed over but is absent from the order lists. It is probably dropped, and that should be deliberate.

A test should build a MainWindow with and without some windows and check three things. The toolbar's action order must match toolBarOrder, with the missing names skipped. There must be no adjacent, leading or trailing separators. The same rules must hold for the pop-up menu.